The help form's built-in tile pictures and the image list each carry their own copy of the loop that turns pure-black pixels transparent. The two copies can drift apart. I want one shared routine that both places use, so black-as-transparent behaves the same everywhere.

Right now builtInPicture copies a TileSize square from the default strip. For strip indices 7 and up, it converts the copy to ARGB32 and walks every scanline, zeroing any pixel whose RGB bits are all zero, whatever its alpha. ImageList::add runs the same loop when m_blackIsTransparent is set. The two copies have to be kept in sync by hand, so I'm moving the loop into one free function, blackAsTransparent, taking a QImage and returning a new one, with its own header that both files include. A returning function fits builtInPicture well: the picture can become const, and the branch collapses to a conditional inside QPixmap::fromImage.

The behaviour must not change. The format conversion happens inside the helper. Only exact black, compared after masking alpha, is cleared, and it becomes fully transparent zero. A test should check that black pixels become 0 and that near-black and non-black pixels are left unchanged.